After calibrating the touch screen, nobody can tell how accurate the result actually is. There is no way to touch a few points and see the error. We want an accuracy check that can be run on its own (`--calibrate check`) or right after a calibration. It asks the user to touch nine targets and then summarises the error. The check is only meaningful if its targets are not the points the calibration was fitted to. So the check targets must sit well apart from every automatic and manual calibration target on any screen size, and the corner targets must lie outside the calibration grid.

The target layout code today gives two sets of points. targetPoints(w, h, true) returns the automatic pattern points, kPatternPoints of them. targetPoints(w, h, false) returns the manual points, kManualPoints of them. Beside these there are a tuning order and the target rectangle. Nothing places points for verifying a calibration. If the check reused either set, it would measure the error exactly where the fit is best and report an error that looks smaller than it is.

I want a separate layout, checkPoints(w, h), that returns kCheckPoints = 9 points in a 3×3 arrangement. Indices 0, 2, 6 and 8 are the corners. They should sit outside the margin band of the calibration grid on both axes, so the check probes the extrapolated region where errors grow. The other five points should sit between calibration rows and columns. For 1920×1080 I am settling on these points: corners at 53 and 1867 by 53 and 1027, the centre at 960,540, the middle row at 390 and 1529, and the middle column at 250 and 829. Writing those exact values into a test makes the layout's rounding explicit and stops it drifting by accident.

The parameterised test should reuse patternPoints_data. Its rows already supply w, h and the grid margin, so the checks cover the same range of screens the pattern tests cover. For each check point I assert three things. First, the point lies inside QRect(0, 0, w, h). Second, its Euclidean distance to every pattern point and every manual point is at least min(40, 0.6·margin). Small screens get a bound in proportion to the margin rather than a fixed 40 pixels they could not meet. Third, for the four corners, x < margin or x > w−1−margin, and the same test on y. The test needs <cmath> for std::hypot. Failure messages of the inside and distance checks carry the point index so a bad point is easy to find.

Elsewhere, the dialog needs Check and CheckSummary paint modes. It needs prepareCheckTargets to copy the nine points into m_ptTarget. It needs a status line showing "Target n of 9" during the check and "Press Esc to close." on the summary screen. Mouse releases should count only in the check mode, and not when Qt synthesised them from a touch, because a module set up as an absolute pointer reports the pen as the mouse. The sim calibration runs also need an accuracy check case against a stored calibration. Those belong to other tests. This file only pins down where the targets go.